When the player is offline, there is no way to see which catalog games are already on disk and can still be played. The categories page should lead with a "已下载" tile next to "最近玩过" and "我的收藏" that lists the downloaded games, newest first, taken from the data folder.

Today PageBuilder knows about two player-list tiles. With playerLists_ on, categories() pushes Recent and Favourites onto the first page and subtracts a hard-coded 2 from that page's catalog entries. It also holds only appPath_, so it cannot look where downloads actually go, since that is the data folder and not the program folder. I am adding a Downloaded kind and giving the tile count a name, kPlayerListTiles = 3. That way the header comment, the tagsBefore arithmetic and the pushed entries all agree, and a fourth list will not need another literal hunted down.

I add setDataPath, which MainWindow calls with ctx_.dataPath(). downloadedGames() falls back to appPath_ while the data path is empty, so tests and callers that never set it keep working. The finding itself belongs in DownloadedGames rather than in PageBuilder. Tests should check three things: the first page holds three tiles and correspondingly fewer categories; later pages begin at the right offset; and the list is empty or correct for a given folder layout.